Cells in the data grid can't be selected, so users have no way to copy values out of it. Users want an optional, spreadsheet-like selection that is off by default. Clicking the fixed leading column should take the whole row.

Right now DataGridModel::flags returns only Qt::ItemIsEnabled for valid indexes. The comment there says cells are read-only and never selected. So even if the view's selection mode were opened up, no cell could become selected. The grid has to tell the model whether selection is allowed. I'm putting a plain boolean in the model with a setter and getter, next to the existing dirty/sync state, and defaulting it to false so current behaviour doesn't change. flags then adds Qt::ItemIsSelectable only when that boolean is set. Invalid indexes still get Qt::NoItemFlags.

On the grid side, the toggle has to keep several things in step: the look's showSelection, the model flag, the selection mode on both the main view and the fixed view, and whether header sections are clickable. When selection is turned off, any existing selection should be cleared. The fixed column selects whole rows. Selected ranges go back to store rows through storeRow. Tests should cover three things. Flags should lack ItemIsSelectable by default. Enabling selection should make cells selectable. Disabling it should clear the selection and make selectedRanges empty.